The remote-monitoring model can only be built from a whole project object. It reaches through that project to get the subsystem list and the document flags, and it pulls in the application context header. As a result it cannot be built or tested without the app layer and a full project. The remote-monitoring system should depend only on the model-side document and on the subsystem list it covers, and either one may be absent. This lets it live in the model layer the same way the power system does.

Today CRemoteMonitorSystem holds a CProject pointer. GetSystemList asks m_pProject->GetSystemList(). OpenConfiguration sets m_bRemoteConfigured through m_pProject->m_pDocument, and PassOutputGate reads the CVeliskDoc the same way. Every use null-checks the project and then the document. The file includes app/AppContext.h, model/Project.h and model/VeliskDoc.h, so a model class depends on the app layer and on the project aggregate. What it really needs is two things: a document for its flags, and a system list to walk.

I'll give it both directly. The constructor takes a CTreeDocument* and a CAirConditionSystem*, both defaulting to null, and stores them as m_pDocument and m_pSystemList. GetSystemList just returns the stored list. The document checks shrink to a single null test. PassOutputGate still falls back to CheckCoverage when there is no document. I could have kept the project and handed it a narrower interface, but CPowerSystem is being reshaped the same way, so matching it keeps the two consistent. The includes move to model/ModelContext.h and model/TreeDocument.h, and the header forward-declares CTreeDocument in place of CProject and switches to base/Archive.h.

Every site that builds CRemoteMonitorSystem from a project now has to pass the document and the list explicitly. Those call sites still need a look. One risk is that if the project ever replaces its system list, the stored pointer goes stale, so the owner's lifetime needs checking. Tests should check three things. With a null document, PassOutputGate reduces to CheckCoverage. A confirmed configuration sets m_bRemoteConfigured on the given document. GetSystemList returns exactly the list that was passed in, including null.